`brindle-sync --status` is supposed to only report, but it changes data. On start-up it runs the structure check against the suite's office database, the one named in cnf.set. If a table such as DSCCARDS has been dropped, asking for status quietly recreates it. Only the copying modes should do that.

Separately, `--verify` always signs in with the built-in password. A server whose SYSDBA password differs cannot be checked or created at all. `--verify` should accept the password through `--password` or the `BRINDLE_PASSWORD` variable, and a wrong password should fail with a clear hint.

Today `LoadCopySettings` always calls `VerifyOfficeDB` on the work connection string read from cnf.set, and it logs any failure. Every mode that loads settings goes through that call, `--status` included. `VerifyOfficeDB` does more than read: it checks the structure and can carry data over, so it recreates missing tables. It also signs in with a hard-coded `kDefaultPassword`, both for describing the database and for copying Paradox data. The operator's password is never used. The copy structure check in `CheckBeforeCopying` and `Verify` both pass no password hint to `RunCheck`.

For `--status`, I'm letting the caller of `LoadCopySettings` decide whether the office-database check runs. Status asks it not to, and the copying modes keep it. Copying still has to complete the structure, as the window does, so dropping the check entirely is not an option. Moving it into each copying mode would be possible, but the check needs the work password. That password is currently read after the check. So I'm moving the work-password lookup, the `Fyrn().GetPassword()` default overridden by the stored OFCDB password, ahead of the check and passing it in.

`VerifyOfficeDB` takes the password as a parameter, and `kDefaultPassword` goes away. The copy structure check passes `CopyDBPassword` and now gets the `--copy-password` hint. `--verify` takes `--password`, falls back to `BRINDLE_PASSWORD`, and otherwise uses the library default, so existing use keeps working. The usage text should document the new option and say that `--status` and `--verify` change no database other than the one named in `--verify`. Other callers of `VerifyOfficeDB` and `LoadCopySettings` will need the new arguments; I still need to find them all.

Two tests pin this down. The first drops DSCCARDS from the work database named in cnf.set and runs `--status`. It expects exit 0 and the table still absent, then runs a one-shot copy and expects the table back. The second runs `--verify` on a new path with a wrong `--password`. It expects exit 2, a message naming `--password` and `BRINDLE_PASSWORD` (presumably produced by `RunCheck` from the hint), and no database file created. It then sets `BRINDLE_PASSWORD` to the test password, expects success, and unsets the variable so other tests are unaffected. The unit test in the other file covers the same wrong-password case directly.